The shared audio test helpers have two ways to build synthetic PCM buffers. One fills only planar float tones, and a more general filler lives privately in the sample converter test. Consolidate on one shared builder so every test constructs input buffers the same way, whatever the format.

Right now `toneBuffer` in the shared test support writes a tone from `firstFrame` into each plane through a `float*` cast. That means it only works for planar float32 formats. The sample converter test keeps its own anonymous-namespace `filledBuffer`. That one takes a per-(channel, frame) value callback and handles interleaved layout and the int16/int32 scaling by 2^15 and 2^31. Having both is duplication, and the narrower helper is a trap for any non-float or interleaved format. I'm promoting the general filler into the shared header and dropping `toneBuffer`. Callers then express a tone as a lambda over `test::tone`.

In the AudioTrack test, the mono 44.1 kHz chunks have to keep their running phase. The lambda therefore adds `index * 441` to the frame index, and the stereo buffer uses 48000 as its rate. The converter test's random-chunk loop captures `fed` and `rate` the same way. The existing assertions on position, input format and received frames should still hold unchanged, because the sample values are identical to before.